When the coil is a DX evaporator, its inlet temperature field is greyed out, but the value in it is stale. The field, and summary line 6 ("<refrigerant> inlet: …"), do not show the temperature at which refrigerant at the entered inlet pressure actually evaporates. Take R-410a at 990,000 Pa: the rating uses an inlet of about 6.917 °C, while the form still shows whatever stood there before. The displayed and saved inlet temperature should always be the saturation temperature of the inlet pressure (the bubble point for a blend). It should be shown in the input unit and should follow changes to the pressure, the refrigerant (whether the user picks it or the program sets it) and the process. A condenser's typed inlet temperature must stay the user's own.

The form already treats a DX evaporator's inlet temperature as greyed, and the rating works from the inlet pressure. Nothing rewrites the visible text, though, so TRefrigerant keeps whatever the condenser default or the user left there. Summary line 6 is built from that text, so it shows a number the rating never uses. Saving then writes that stale number to the file, where a reopened project reads it back as though it were meaningful.

I want one routine, ShowEvaporatingTemperature, that runs only when HeatingMode is 0 and FluidKind is 2. It converts the pressure the way the rating takes it: it uses the kept base value if there is one, and otherwise converts the field's Value. It calls RefTbubble for the blends (FluidIndex 5 and 7, meaning R-407c and R-410a at combo indices 1 and 3) and RefTsat for the others. It writes the result in the input unit and keeps the exact base value behind the text, so the rounded display doesn't leak into the rating. If the pressure text isn't a number yet, it returns and leaves the field alone. It also bails out on a non-finite result, while FState is 4, while defaults are being written, and when no refrigerant is selected. Updating the shown temperature is a consequence of the pressure, not an edit by the user, so I restore FModified afterwards.

The hooks are the harder part. Putting the call inside RefrigerantChange alone won't work, because a program-side SetComboIndex and a user activation take different routes. So I hang it on OnComboChoice for Refrigerant and on OnEditChange for PRefrigerant, and also call it from TubeSideProcessClick so that switching a condenser into an evaporator refreshes the value. The alternative is to recompute in FormToCalcRecords only. That would fix the rating, but the greyed field and line 6 would still be wrong, and the whole point is that what is shown matches what is rated.

One knock-on effect is on the save round-trip test. The sample project is an evaporator with R-410a at 180 psi and 40 °F stored. After opening and saving, the inlet temperature slot (at byte offset 476) will hold the bubble point in °F, not 40. That test has to allow exactly those 8 bytes to differ, and it should check that the stored value converts back exactly to RefTbubble of the pressure.

For this file I'll add a data-driven test. The rows cover SI and English units and each way the value can be changed last: the pressure typed last, the refrigerant picked by activation, the refrigerant set by SetComboIndex, and a condenser turned into an evaporator. For the condenser route it should also confirm that the condenser's own temperature stays put while the pressure changes. It computes the expected temperature independently with RefTsat or RefTbubble and formats it with FormatValue after the same long-double unit conversion. It then asserts that the text equals that, that line 6 reads "<name> inlet: <value> °C/°F", and, after FormToCalcRecords, that FluidRec.InletTemp equals the computed value bit for bit.

A second, literal test anchors the example: R-410a at 990,000 Pa shows "6.917" and line 6 reads "R-410a inlet: 6.917 °C". After switching back to heating and setting the condenser process, a typed "45" must survive a pressure change to 2,000,000.